The schedule, bans and users pages each define their own context-menu entry struct and each build and run their own QMenu, with the loops drifting apart: some handle separators, some handle checkable items. The pages should share one menu entry type and one way to pop up and run the menu, so the menus behave consistently and are maintained in one place.

Right now SchedulePage::ShowMenu builds a local QMenu, adds one action per MenuEntries() item with its text, enabled flag and data, execs it at the viewport-mapped point, and passes the chosen action to RunMenuAction. BansPage repeats this loop and also adds separators. UsersPage repeats it again and also sets checkable and checked. The schedule copy has neither separators nor check state. A shared MenuEntry and a PopUpMenu helper in list_view_rows.h already exist, so I make each page's MenuEntry an alias of varnholt::MenuEntry and replace every ShowMenu body with one PopUpMenu call that forwards to RunMenuAction.

The shared struct carries a nested entries vector. Giving it an `= {}` initializer probably keeps the existing short brace initializers free of missing-initializer warnings. The bans and users separator entries switch from QString() to "". Preset names in the users menu are passed directly instead of through Text(), which suggests the shared text field is not a QString. Its type and the exact way the helper spots a separator still need a look to confirm that separators, disabled items and check marks render as before. A test should open each page's menu and check that entry text, enabled and checked state, separator positions, and the action passed to RunMenuAction on selection are all unchanged.